The pressure PID tuning page handles its P, I, D and N fields badly. Typing something that is not a whole number, such as letters or a stray separator, still moves the bar to some converted value, probably with a conversion error box. Apply then sends whatever the bars hold, even though the field shows text that is no number. The wanted behaviour matches the flow page:

- A whole number moves its bar, limited to the bar's range.
- Anything else leaves the bar where it was and shows an error balloon at that field.
- While any field holds no number, Apply shows that balloon again and sends nothing.

Today `EditChange` returns early on empty text. Otherwise it runs `TextToInt` on the text, maps the result through `Position` and stores it in `pid_`. It rewrites the field only when the position differs from the typed value. The page never tracks what a field actually shows, so `PIDBoxChange` and `BitBtn1Click` cannot tell that a field holds garbage. Invalid text is simply coerced, and it probably goes through the conversion box too.

I want the same judgement the flow page now uses, through the shared `JudgePidEntry`. It takes the bar's range from `ranges_.bars`, plus the field register's cast type from the device, or 0 when there is no device. The pressure page has no Ki-in-thousandths rule, so that flag is always false.

I keep `pidText_` per field, starting at "0" in the constructor. `EditChange` records the raw text there. `ShowPidText` records every bar-driven text before passing it to the view, so `TrackBarChange` and the inexact-entry correction stay in sync.

An empty field is the user typing anew and gets no balloon while editing. Apply still refuses it. A refused entry leaves `pid_` and the bars untouched.

The balloon needs an anchor per field. P, I and D reuse `kPidFieldNames`. The hidden N field is "txtN", which gives `kPidAnchors`. The heading is text 23 followed by what the field holds.

`FieldsHoldNumbers` balloons the first refused field and returns false. The apply paths in the implementation still need a look, so they call it before taking the hold or showing the hourglass. The tests should follow the flow table:
- leading zeros are accepted;
- out-of-range values are clamped, with the field rewritten to the bar value;
- letters leave the bar alone and give exactly one balloon and no conversion box;
- Apply then balloons again and writes nothing.